The desk has no notion of a business day. Orders and payments are taken whenever asked, and nothing says which day they belong to. We want sales to require an open day, with the first sale allowed to open it. The desk should be told when its order started the day, and the day's open/close, drawer and X/Z functions should be reachable from the desk.

Today the CreateOrder bridge entry passes the desk actor, table, waiter and type straight to commands->CreateOrder and returns its result unchanged. The command layer is gaining an openDay hook and an optional dayNotice out-parameter. When a newly created order opens the day, the hook's notice lands there, and the order is tied to the open work period. To get that notice to the page, the bridge lambda has to pass a string pointer and, on success, serialize the order with toJSON. It then adds "day_notice" only when the notice isn't empty. An error still goes back through std::unexpected, and pages that ignore the extra key still see the same order shape. I'm choosing to add a key to the existing reply rather than publish a separate event so the page can show the notice to the user who caused it.

The desk also needs the day's own commands, declared as registerDayBridge (open/close, drawer movements, X and Z). That has to be called at the end of registerBridge next to the discount and checks bridges. A test should cover three cases. A first order on a closed day gets day_notice. A second order, or the existing open order on the same table, gets none. A refusal from openDay rolls the sale back and reaches the caller as an error.